The "close a puzzle" dialog hands back the user's choice as text. The chosen slot arrives as a number in a string, and a cancel arrives as "CANCEL" or an empty string. Each caller has to parse the reply and guess which of these strings means "nothing chosen". That is fragile and does not match the other dialogs, which no longer go through shared answer text. The dialog should report the chosen slot directly, with a clear "no choice" when the user cancels.

Right now ClosePuzzle::choose returns a QString. It holds the slot number on OK or double click, and "CANCEL" otherwise. Mainform::PuzzleClose_Click tests for an empty string or "CANCEL" and then calls toInt() on whatever remains. Dialogs like ChoosePuzzle, BuildForm, GridRandom and Randomform are moving away from MainModule::DialogAnswer. Their callers now check exec() == QDialog::Accepted or read a typed result, so this dialog is out of step with the rest.

I'll change both choose overloads to return std::optional<int>. The dialog keeps an m_chosen member that chosenSlot() exposes. It stays empty until OK or a double click sets it, and cancel leaves it empty. This follows how ChoosePuzzle gets chosenRecord(). I'm not relying on exec()'s result alone, because the caller needs the slot and not just "accepted". PuzzleClose_Click then becomes a check of !slot followed by *slot. The .cpp has to set m_chosen on OK and double click and reset it on Cancel, and it should stop writing DialogAnswer. A test should pin down three things: OK and a double click return the slot of the chosen row, Cancel returns nothing, and a dialog that was never answered reports nothing.